A label that shortens long text with an ellipsis loses more of its text each time a layout is recomputed when it sits in a left-aligned column. The layout gives it only the width it asks for, so it shrinks step by step. It should keep showing as much of the text as the available space allows.

ElidedLabel keeps the whole string in full_ and shows a shortened form. It overrides minimumSizeHint to report zero width with QLabel's height, but it does not override sizeHint. QLabel::sizeHint therefore measures the text currently shown, which is the elided string. A layout that aligns the label left gives it exactly that width. resizeEvent then elides again to the new, smaller width, and the next layout pass requests even less, so the text shrinks step by step. The fix is for sizeHint to report the width of full_ instead.

I measure full_ with QFontMetricsF and round up with std::ceil, because a text only a fraction of a pixel wider than its label would still be elided. I add the contents margins and twice margin(), and keep QLabel's height. The zero-width minimum stays, so the label can still shrink when the layout needs it to. A test should lay the label out in a left-aligned column, activate the layout several times, and check that the full text stays visible and unelided.